Computing a whole file's check sum maps the entire file into memory at once. With very large files this can use a lot of address space and resident memory, or fail outright and give no check sum. The sum should be computed with only a bounded amount of the file resident at any time. The result and the abort and yield behaviour must stay as they are.

Right now fileChecksum opens the file, maps all of it with a single file.map(0, size), and walks that one mapping in kReadPiece steps. After each step it calls extendCrc32c, yields, and checks for abort. Walking in pieces keeps the run responsive, but it does not limit memory: the whole file is mapped and stays mapped. As the walk goes on, the pages it touches become resident, and one huge map call can fail and give nothing. The fix is to map each piece on its own at offset at, for std::min(kReadPiece, size - at) bytes, fold it into the sum, and unmap it before yielding. That way no more than one piece is mapped at a time. I prefer this to a buffered read, because the no-copy property the comment promises still holds.

With this loop, the empty-file special case can go. When size is 0 the loop never runs and the sum stays 0. That is probably what extendCrc32c(0, {}) gave before, but I should confirm it. A length of zero is never passed to map, because the loop only runs while at < size. The offsets passed to map are not page-aligned unless kReadPiece is. I believe QFile::map copes with that, but I should check. If map fails partway, the function returns nullopt. Any mapping still open is released when the QFile is destroyed. Tests should check that the piecewise sum matches a one-shot CRC32C for four cases: an empty file, a file smaller than one piece, a file that is an exact multiple of kReadPiece, and one with a ragged tail.